The settings dialog has no way to switch on the fast, directly coded parser. Users need a "Rýchly parser" choice next to "Veľké tabuľky" that survives a restart. The setting must not disturb konfig.ide, and storing it must not lose the saved window size and splitter layout, which live in the same ini file beside it.

The dialog now fills and takes large tables, the compiler path, the font and the other flags from Configuration, and konfig.ide is exactly eight lines. I don't want to grow that format, so the fast parser goes into the ini file beside konfig.ide, under the generatory group as rychly_parser. The window already keeps its layout in that ini under okno. The risk is that one writer rewrites the file and drops the other's keys. The configuration write has to merge into the ini rather than replace it, and the window's layout save at close has to leave the generatory key alone. That second part is what this window test pins down.

In the test that checks size and splitter survive a restart, I queue a dialog answer that ticks CheckBoxRychly, run HM_PrjSettings, close and reopen. Then I check that size, splitter sizes and configuration().fastParser all come back. Those checks cover both directions at once. The test needs QCheckBox and QDialog includes. The dialog round-trip and ini edge cases (missing, unreadable, a directory) belong in the dialog and configuration tests.